Replacing a file in place is implemented twice. The directory helper's replace() creates a temporary beside the file, gives it the owner in a root run, sets its mode, and renames it over the file. The copy step and the journal repeat these steps with their own raw openat, fchown, fchmod and renameat calls, so they follow different rules for owner, mode and name checks. Callers that write and flush the new file themselves should be able to use the same directory-level steps, so that every replacement is created, owned, given its mode and renamed in one consistent way.

Today `Dir::write_replacement` does all of the work inline. It builds a temporary name, opens it with `openat_retrying` using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW (and O_APPEND when the file is kept open) and 0666. It calls `give_owner`, then `fchmod` when a mode was asked for, writes and syncs, and calls `renameat` directly. The copy file elsewhere has its own `create_exclusive`, which opens with 0600. It then uses fchown when the source's uid or gid differs from the effective ones, and then fchmod with `st_mode & 0777`. `Journal::finish` also calls `renameat` itself. The copy file and the journal do not go through `single_name`, and the owner and mode logic exists in at least two forms.

I want the creation and rename steps to sit on `Dir` as public pieces that replace() is itself built from. `Dir::create` already does exclusive creation, checks `single_name`, and, going by its comment, handles the owner in a root run. So I factor its body into a private variant that takes extra open flags, and `create` passes plain O_WRONLY. On top of that, a public step opens the temporary with 0666 and, if a mode is given, applies `fchmod` with the mode masked by `kPermissionBits`. It does this after ownership, because a change of owner may drop set-id bits. If that fchmod fails, it unlinks the temporary before returning the error, so no caller is left with a half-made file. A second public step checks both names with `single_name` and then calls `renameat`. The order matters: owner first, then mode.

An alternative would be to move the copy file onto `replace()` wholesale. That does not fit, because the copy streams data and flushes it itself, and the journal renames a temp it has checked by size. Exposing the individual steps lets those callers keep their own write and flush handling. `write_replacement` then becomes a thin loop over the creation step. It retries while the error code is EEXIST, up to the existing `attempt >= 100` bound, and calls the rename step at the end. It now stores the requested mode as an optional unsigned rather than an optional mode_t, with the cast to mode_t done inside the step.

The other callers have to follow. `CopyFile::create` should use the creation step with the source's permission bits (no set-id bits). On EEXIST it removes the stale temp with `dir->remove`, ignoring ENOENT, and tries once more. Its own fchmod goes away. Its fchown becomes a top-up: it now compares the source's owner against the owner the new file actually got, read from fstat, rather than against geteuid and getegid. `CopyFile::rename_over` and `Journal::finish` switch to the directory's rename step. The `noexcept` on `CopyFile::rename_over` has to go, since the step builds strings. The old path-based helpers in the support file (`replace_file`, `read_file`, `sync_dir` and friends) look unused after this, so they can probably be removed. I still need to confirm that nothing else calls them.

There are edge cases to check. I need to confirm that the private create variant still passes O_CLOEXEC through `openat_retrying`, because the old `create_exclusive` set it explicitly. With mode absent, the file keeps 0666 less the umask, as before. The unlink on failure uses the temp name the caller passed in, so it only removes what this call just created.

Tests should pin down several things. An explicit mode must be set exactly, regardless of the umask, and never carry set-id or sticky bits. Without a mode, the umask must apply. A name that already exists must give an error whose code is EEXIST, and it must leave the existing file untouched. A forced fchmod failure must leave no temporary behind. The rename step must reject names that contain a slash, and it must replace a symlink at the destination rather than its target. `write_replacement` must still retry past an occupied temporary name. The copy path must clear a stale temp and succeed, and in a root run the copy must keep the source's owner and group.